A Python3Task runs Python on a worker thread, but it does not keep the application responsive. Every plugin member the run loop calls takes the interpreter lock when it enters. So polling a task's state from the run loop, or waiting on or cancelling a task, can stall behind the worker for as long as it runs Python. Destroying a task has a similar problem: the plugin's entry work can touch the task before its destructor has acted on it. A three-second computation should report progress as events while the run loop keeps turning, and a task should cancel cleanly.

Today the registration helpers give each member one way of entering. FreeThreadedMethod and ErrorStateMethod wrap the function in Entered with their own settings. ReadOnlyProperty uses Proc<Getter>(), which probably takes the lock on entry like the others. Destructor installs Entered<Function, Lock>::Call, with Lock defaulting to HostEntry::Lock::OnEntry. For a task's members that is wrong. A getter that only reads the plugin's own state, such as whether a task is running, still waits for the interpreter lock while the worker holds it. A method that waits for the worker would hold the lock the worker needs, so the two block each other.

I want two new kinds of member, and both enter with HostEntry::Lock::OnDemand and PendingError::Untouched. LockOnDemandMethod is for members that take the lock themselves, through HoldInterpreterLock, only around the parts that call Python, and that manage Python's error state on their own. LockFreeProperty is for getters that call no Python at all. Their entry takes the lock only if deferred work needs it, so a poll from the run loop does not wait behind a running worker. I could have added a Lock parameter to ReadOnlyProperty instead. A separately named helper makes the promise "calls no Python" visible where the property is declared.

The destructor needs more than a different lock mode. An outermost entry first runs deferred work, and that work may concern the very object being destroyed. So Destructor with OnDemand is not enough: something has to act on the object before Entered starts. DestructorAfter runs a noexcept Before hook that takes no lock and calls no Python, then Entered<Function>::Call with the default OnEntry lock. The lambda captures nothing, so it converts to the plain destructor pointer the record needs. Before must stay cheap and free of Python, because it runs outside any entry.

Other parts have to change with this. The host-entry code gains NoteLockWantedByPluginThreads. While a worker is about to run Python, a host thread then does not keep the lock past its call, since the worker has no thread state yet to be seen by. The task class also has to register its members with these helpers. A test should drive the Compute flow. While the three-second task runs, it checks that the run loop keeps turning and that progress events arrive, then that Finished reports the result. A second run, cancelled after half a second, should produce Cancelled and no hang.